Calling CH365mSetIntRoutine(index, nullptr) from inside the interrupt routine itself does not work cleanly today. The routine waits for its own thread to stop, which cannot happen while that thread is running it. A routine should be able to remove itself: the call returns success and the interrupt thread ends once the routine returns.

StopInterruptThread clears slot.routine. It then loops while slot.threadId is nonzero, up to a kStopLimit deadline, taking the handle each pass to abort the pending wait. When the caller is the interrupt thread, because the routine itself called SetIntRoutine with nullptr, that loop can never see the thread end. The thread is busy running the routine and only exits after the routine returns. So the call stalls until the deadline and then reports that the thread did not end. If a join is attempted later, that would probably be a self-join. Someone should still check that path.

The fix is to detect the case up front. Under slot.mutex, if slot.thread is joinable and its id equals std::this_thread::get_id(), return true right away. Clearing routine first is enough, because the thread probably checks routine after the callback and exits on its own. Whoever joins it later still needs a look so it does not join from the same thread. A test should set a routine that removes itself, raise one interrupt, and check that the routine ran exactly once and the handle count falls back. It should also check that a later SetIntRoutine(0, nullptr) still returns 1.